The payload types (ClearingBalance, ColumnsObject, Borrowing, ExcelData) have no decoding from the JSON a command receives and no JSON encoding for ExcelData results. We need records decoded from a JSON object or from an array of their fields in order, and ExcelData lists encoded back. Error messages should be readable and should say what was found and what was expected. Paths that are not valid UTF-8 must be reported, not emitted silently.

This header declares the payload structs, such as ExcelData with file_path, sheet_name and sheet_type. It already includes simdjson but has nothing that turns a parsed element into one of these structs. The command layer now parses arguments once and passes lists along as JsonList values that share the document. So I need decoders for single elements (clearing balance, columns object, borrowing) and for lists built from JsonList. The list decoders go element by element and stop at the first failure. I include json_value.h for the list types. Decoders accept either an object, skipping unknown keys, or a positional array, because callers send both. Messages follow one fixed style: "invalid type: string \"2022\", expected u32", "missing field `keywords`", and "invalid length 6, expected struct ClearingBalance with 7 elements".

I expose describe_json_value so every error describes values the same way: null, boolean, integer, floating point, string, sequence, map. For output, encode_excel_data returns a Result, because a file_path that is not UTF-8 must fail with "path contains invalid UTF-8 characters". The list encoder fails on the first bad element. Tests should cover both input forms, unknown keys, wrong lengths, integer versus float (2022.0 must not pass as u32), and invalid UTF-8 paths.